The globals for the current keyboard's key count and key map size, and the macro-layout-changed flag, have bare names. Other globals such as `g_deviceConnected` and `g_configChannel` carry a `g_` prefix. They should follow the same convention so shared state is easy to spot, and the tests should keep working.

Today this test fixture sets `keyCount` to 128 and `keyMapBytes` to 512 for its fake keyboard during setup. It restores them to 126 and 378 in teardown. Right beside those writes it sets `g_deviceConnected` and opens `g_configChannel`. The key-size globals are atomics, since other tests call `.load()` on them. Their bare names hide that they are process-wide state the fixtures must reset. I'm renaming them to `g_keyCount` and `g_keyMapBytes`, and `macroLayoutChanged` to `g_macroLayoutChanged`.

This is a pure rename. A compatibility alias is not worth it, because every user is in-tree. The declarations and every production read and write also need to change; I still have to find those. Other test fixtures that set or restore these values, or compute profile indexes from `keyMapBytes.load()`, need the same update. Values and behaviour stay as they are. The existing tests compiling and passing is the check that matters.